Tracks tagged with several genres or artists are treated as having one combined value. Browsing by genre misses them or invents odd merged genres. Each genre should count on its own, so a track appears under every genre it carries. Several artists should display readably.

Today `audio_tags` holds a single `genre` string, and so does `artist`. The tag reader fills them from TagLib's `tag()`, which joins a multi-valued tag into one text. So a Vorbis comment or ID3v2.4 frame with "Rock" and "Jazz" becomes one merged genre. The index then filters with `t.genre = ?`, and a track matches neither "Rock" nor "Jazz". I want a `genres` vector beside `genre`: `genre` and `artist` become the readable ", "-joined display text, and `genres` keeps the values apart. A track then goes into a per-genre table that filtering and the genre list read from.

To keep the values in one track column, I need a separator that no tag shows. I'll use a control character, 0x1f, as a shared constant in this header. The reader replaces any occurrence inside a value with a space, and it drops empty and duplicate values. When no GENRE property exists but `genre` is set, `genres` falls back to that one value. Tests should pin down these cases:
- A two-genre track appears under both genres and its album under each.
- Duplicate values collapse.
- Round-tripping through the column preserves order.
- A single-artist track's `artist` is unchanged.